The demo host for the calendar tool marks a few fixed holidays and the 15th of every month, but it does nothing else with them. The tool can now keep a selected day, tell its host when that day moves or is picked, and show a tooltip on a day. The demo should show all of this. It should give each marked day a short text for its tooltip and report every selection it hears, so anyone running the sample or scripting it can see that the notifications arrive. The demo is a windowed program, so that report has to be readable when its standard output is redirected.

At present the main window's procedure answers CTN_GETDAYMARKS. It calls MarkedDays, which builds a bitmask from a holiday table declared locally inside that function, always sets bit 14 for the 15th, and returns the mask. The notifications for a selection that moves, for a day that is picked, and for a request for a day's text all go unhandled. They probably fall through to default processing. So the host never says anything about the selection and never supplies tooltip text.

The tooltip needs a name for every marked day, so the holiday table should carry one. I will move the table to file scope as g_holidays, with a text field, so that MarkedDays and a new lookup read the same data. That way the marks and the tooltips cannot drift apart. Keeping a second, separate table of names was the other option the code suggests, but two lists are two places to keep in step. DayText returns "Mid-month" for day 15 before it looks at the table, so the 15th wins even if a holiday ever fell on it. For any other date it matches month and day with CalDateMonth and CalDateDay, and it returns NULL when nothing matches.

For CTN_GETDAYTEXT, the comment says the host may write at most capacity minus 1 characters and a 0. lstrcpynW copies at most capacity minus 1 characters and always ends the string, so it fits that rule exactly. If there is no text, or if capacity is below 1, I return 0. Otherwise I return 1 to say the text was filled in. This follows the pattern of the existing CTN_GETDAYMARKS handler.

For CTN_SELCHANGE and CTN_SELECT, wParam carries the tool's window and lParam the packed date. I will print a line such as "selected" or "picked", then the pointer, then a zero-padded date. That needs stdio.h. Because the program is windowed, its output only shows when the host's stdout is redirected, so I call fflush after every line to make each line appear at once and not sit in a buffer. Both handlers return 0.

Tests elsewhere cover the tool itself: selection changes in order, the day check moving a selection that sat on today, the keys stepping the selection, and accessibility. Those tests probably drive the library through a test parent window, not through this demo. For the demo, a check would confirm three things. First, a tooltip over the 15th reads "Mid-month" and one over 25 December reads "Christmas Day". Second, an unmarked day shows no tooltip. Third, clicking or using the keys prints one "selected" line for each real move, and picking a day prints a "picked" line. I should still look at the README to see whether it describes what the demo does.